The render job can only produce the plate today. Users need three more things from a run. The first is holdout mattes, which mark regions of the footage that must never reach the plate. The second is a per-pixel confidence image of the result. The third is a difference matte per frame, showing where that frame departed from the plate. The options for these are --holdout with --holdout-invert, a confidence output, and a matte pattern with the frame number.

These files have to work on farm strips as well as whole runs. They must fit within the memory budget. They must be checked for name clashes before any work starts. They must never be left half-written when a run fails.

Right now `RenderJob::render` checks the output path, sets up the working space, and plans memory from `memoryPlanInput`. It then builds a `ClipFrameSource`, calls `encodeInto(&working.space)` and renders. It writes one plate, as a strip with a record when `spec_.rows` is set and whole otherwise. There is nowhere for a holdout or for extra outputs to enter. The frame source's only hook is the working-space encode. The write step is hard-wired to `spec_.output`, `format`, `depth` and `fileOptions`.

The frame source is changing to take ordered stages through `addStage`. So I replace `encodeInto` with an `EncodeStage` under `StageOrder::Encode`, added only when `working.space.changesPixels()`. The holdout is added as its own stage inside `renderPlate`, because its codes depend on the Divergence. Reading the holdout mattes is my job here. I discover them against the clip early through `HoldoutMattes::discover` so their names take part in output checking. I read them whole through `HoldoutMattes::read` after memory planning and before any footage decode, and time that as a "holdout" phase. The examination has to see the plate in the values the plug-in compared, before it leaves the working space. So I pass it to `renderPlate` as an `input.examine` callback rather than running it afterwards on the decoded image. The callback gets the rendered plan and the holdout codes, and I keep its time separately as "examine".

All the validation comes first. A matte pattern must contain a frame number, so I call `matteFileName(pattern, 0)` to produce the usage error early. `--holdout-invert` without `--holdout` is a usage error. All output names (plate, confidence, every matte path, and the holdout clip) go to `checkRunOutputs` together with the input footage, but only when something is being examined, so plain runs keep their current behaviour. On a farm node, the confidence and every matte path also get `checkStripRecordPath`.

Memory is the subtle part. The holdout mattes, the examination buffers and the image of one file being written all sit beside the render's frames. So I take their size off the budget before `planMemory`. The write image is the confidence at render depth or a matte at 8 bits, whichever is larger, since only one is written at a time. When `spec_.rows` is set the height of the examination buffers and the write image is the strip's height. A holdout clip that is one frame with no file numbers is a still matte and costs one frame, not one per frame. If the extra bytes meet or exceed the budget, I throw a `RunError` naming both figures instead of letting the plan fail obscurely.

For writing, I generalise the plate write into a `putFile` lambda that takes a path, pixels, options, format and a description. `StripFacts` then records the actual shape and depth of each file. The requested data type and compression only apply to the plate. The side files are single-channel, with no alpha. They go first and the plate last. Each one, and its strip record when there is one, is registered in `WrittenFiles`. A failure then removes what this run put in place, and `keep()` runs only once the plate is down. The report gains holes (only with a holdout), the confidence file name and the matte names.

Tests should cover several things. The invert flag without a holdout must fail. A matte pattern without a frame number must fail. Colliding output names must be rejected before any decode. Too small a budget must give the new error. A failure writing the plate must leave no confidence or matte files behind. Strip runs must produce records for every side file. Plain runs must still produce the same plate, since the existing test now uses the encode stage in place of `encodeInto`.